A program that opens an emulated device such as /dev/fb0 read-only and maps it shared can later call mprotect to make that mapping writable and write to it. Real Linux refuses this with EACCES, so the emulator should refuse it too. Making it writable from a read-write open must keep working.

Today the preload layer does not intercept mprotect. The memory behind a device mapping is the emulator's own read-write file, so the kernel grants PROT_WRITE to a mapping that was read-only. Each emulated mapping is recorded in g_mappings as a Mapping with its address, length, fd, path and driver, but nothing notes whether it came from a read-only open. So I give Mapping a may_write field. EmulatedMmap sets it false only for a MAP_SHARED mapping (a MAP_SHARED_VALIDATE flags value probably includes that bit too) of a file whose O_ACCMODE is O_RDONLY, because private mappings may always become writable.

In this file I add WriteRefused. It takes g_mutex and scans every mapping, checking for overlap against [addr, addr+length), not only an exact start address. The reason is that mprotect can cover part of a mapping or several mappings. The mprotect wrapper calls it only once g_ready is set and only when PROT_WRITE is asked for. Otherwise it passes the call on through the raw syscall. The probe needs an mprotect op. The test should pin down that a read-only open followed by mprotect rw gives "-1 EACCES" and the poke still segfaults, and that a read-write open with an ro mmap can be made writable and then poked and read back.